In the list box, a row that carries a widget over its cell never gets mouse events that arrive at the viewport itself. This covers events over the uncovered part of the row and the rest of a press that created the widget. Those events should still reach the row so it can react normally.

Right now RouteToRow drops an event once it finds a row whose fWidget is set. It does this after the hover bookkeeping, where SetHoverRow is only given rows without a widget. The reasoning was that such a row answers through its widget. But the viewport still gets events over that row that the widget never sees. One case is a press that makes the widget: the following move and release come to the viewport, because the widget did not exist at press time. Returning false drops those, so the row loses the release of its own press.

The fix is to drop only the fWidget test from the early return. A missing row or a missing fItem still bails out. I am leaving the hover rule alone, so widget rows still don't become the hover row. The comment needs updating so it says what the widget path covers and what still reaches the row. I should check how row handlers treat events that the widget also handles, so nothing is processed twice. A test should press on a row that creates a widget, then release on the viewport, and assert that the row receives the release at the local position worked out from visualItemRect.